When a trend chart is exported as a metafile, bitmap or JPEG, the save dialog proposes the open drive file's name (such as "line4.K7P") or the project name. A drive file's name brings its own extension, so the user hits an extension warning. The dialog should always propose the export format's own default name.

Today ExportChart picks the proposed name in a fixed order. It uses CurrentFileName if that is set, then ProjectName, and only then the format's DefaultName from FormatOf. When a drive file is open, the dialog offers something like line4.K7P for a picture export. The file's extension rides along and sets off the extension warning, which is useless for a WMF, BMP or JPG. The project name carries no extension, but dropping it too keeps the rule simple: always propose the command's own name, such as K7PROJECT.WMF. I'll cut the chain down to DefaultName and leave a short comment on why. Stripping the drive file's extension and adding the format's one would be another option, but it would still tie the picture's name to an unrelated file.

The existing test checks the old order, so it has to change. It should go through METAFILE, BITMAP and JPEG under three states: nothing open, only a project, and a project plus a drive file. Each time LastDialogDir must equal that format's default name. The test should also restore ProjectName and CurrentFileName afterwards so later checks aren't affected.